The monitoring windows for statistics, the strip chart, the chart-range editor and the large display cannot be opened by name through the program's window registry. Only the logging window is registered from the monitoring area, so any code path that asks the registry for one of these windows finds no entry and nothing opens. Register all four monitoring windows under their form names so they can be opened the same way as every other dialog.

Register() in the ProgramWindows namespace builds the name-to-window map through add<T>("name") calls, one per form. The maintenance and dialog forms are all there, but the only monitoring form is frmLogging. The statistics, strip chart, OS edit chart and large display forms are missing. The menu or caller probably asks for them by their form names, and a lookup for a name that was never registered finds nothing. The fix is to include the four monitoring headers and add four more add<> calls, each keyed with the exact class name ("frmStatistics", "frmStripChart", "frmOSEditChart", "frmLargeDisplay"), the same as the existing entries. A separate launch path just for these windows would break from the single registry every other form already uses, so I won't add one.

While editing the includes I'll put them back in alphabetical order. frmActive2Default sits after GainSettingsLauncher, and frmTRCalibrate moves down to sit between frmSwitches and frmTollvanePrefs. The new monitoring headers go around frmLogging.h. I still need to check that each of these classes satisfies whatever add<> requires (probably a default constructor and a shared base type), and that the key strings match what the callers pass. Case and spelling have to be exact. A test should open each of the four names through the registry and confirm it gets a window of the right type, and that frmLogging still resolves as before.